When a module's host library is unloaded, the device code addresses bound to its functions stay registered. A later call through one of them jumps into code that is no longer mapped. Unloading should forget those addresses, so such a call finds no code instead.

Today Memory keeps two maps under m_lock. m_code maps a device address to its host CodeFn, and m_codeAddresses maps in the other direction. Nothing is ever removed from either map. So codeAt keeps returning a function pointer into a library that Loader::dispose has already dlclosed. I add unregisterCode(begin, end). It takes the unique lock and erases from both maps every entry whose function pointer falls in [begin, end). The address range is the natural key. The loader learns each library's PT_LOAD ranges from HostLibrary::segments and cannot list the individual functions.

The bounds are half-open on purpose, so a function at exactly end is kept. Static destructors can bind new addresses while the object is being torn down. The loader therefore calls unregisterCode once before host.reset() and again after it. The erased entries probably mean those addresses are not reused, but that still needs a look at how bindCode hands them out. For tests I add codeAddresses(), which returns m_code.size(). A test should load and unload a module, then check that codeAt returns null and that the count drops back. It should also check that code from other modules survives.